Three source files each keep their own private helper that checks whether a byte span begins with a given text signature. One of these copies compares with memcmp and two use std::equal with a lambda. All three do the same thing. Please replace them with one shared helper, so every header and signature check uses the same prefix test and can be kept up to date in one place.

Today the metadata block code, the Adobe APP13 scanner and the maker-note layout code each declare a StartsWith in an anonymous namespace. The metadata block copy and the APP13 copy check that the size is at least the prefix length. Then they call std::equal with a lambda that casts each char to std::uint8_t. The maker-note copy checks the same size and then calls std::memcmp. For a span of uint8_t compared against a string_view, the two forms give the same result. So merging them does not change what IsExifBlock, IsXMPBlock, FindAdobeApp13Runs or FindDirectory accept. It only removes three copies that could drift apart.

I'll use the memcmp form and put it next to BytesToHex and UTF8BytesToText as BytesStartWith. That means adding cstring there and declaring it in the ByteText header. The maker-note file then no longer needs its own cstring include. Each caller includes the ByteText header and calls BytesStartWith, with the same arguments and conditions as before. The extra size checks stay in place: bytes.size() < 8 before the Exif check, bytes.size() >= 20 before XMPPacketStart, and prefix.size() >= 12 for the Fujifilm signature. A small test should pin down that a span shorter than the signature gives false, that an exact match and a longer span with a matching start give true, and that an empty signature gives true.